Every rights check on an operator and module runs through the general prepared-query path: prepare, bind, step, read, finish. Rights are checked very often, so this per-call overhead on SQLite connections is worth cutting. The lookup should stay behaviourally identical. A null operator or module still means SQL null. Another client's change is still seen on the next check. A missing row or a failed read still records an error.

Today `lookupLevel` gets a `QSqlQuery` from `trans.prepared`, runs it with the two parameters, calls `next`, reads column 0, and calls `finishSelect` so that no read lock or snapshot outlives the check. It then returns an empty `Level` on any failure or when there is no row, recording an error for the no-row case. Each step goes through Qt's SQL layer, which probably makes this frequently called check heavier than it needs to be. I want one transaction-level call that takes the SQL text and string parameters and returns a status: error, not found, or success, with the text filled in. On SQLite it can keep native statements on the connection's own handle, attached in `connect` and dropped in `disconnect`. Other dialects fall back to the existing prepare/run/finish path. That keeps the logic in one place rather than shortcutting inside `lookupLevel`.

The edge cases need care. Null `QString` parameters must bind as SQL null. A NULL column must come back as a null string, so `level.value` can be assigned directly. The native statement must be reset right after stepping so no lock is held. The no-row case must still call `recordError`. Tests should pin down null operator and module matching, a change from a second connection being visible on the next check, and a locked database surfacing as an error.